The controller class carries leftovers. handleBulkReadPreset takes a message span it never reads, and handleRestoreAcknowledged takes a bool it ignores. Callers still pass arguments that hint at different restore behaviour for "continue" versus final acknowledgements, which misleads readers. There is also a member flag, handlingMessage_, that nothing probably still relies on. The interface should show only what the code actually uses.

Today handlePreset passes the raw message into handleBulkReadPreset, and the definition leaves that ByteSpan parameter unnamed, so only the BlockView matters. handleStatus calls handleRestoreAcknowledged(false) for RestoreContinue and (true) for RestoreAck and RestoreAckAlt. The definition ignores the bool, and the comment above it already says a 0x73 for the last message still ends the import. So the argument suggests a distinction the code does not make. I will drop both parameters and let RestoreContinue fall through to the same case as the two acks. That keeps behaviour identical and makes the equivalence visible at the call site. I prefer this to giving the bool a meaning, which would bring back the stall the comment warns about.

I also want to remove handlingMessage_. I still need to grep the whole project to be sure nothing reads or writes it before I delete it. handleExportedPreset still takes the message, so its signature stays. A test should check that 0x73, 0x71 and 0x7D each advance importSent once while importActive is set, and that a bulk-read preset with a bad checksum still re-requests the slot.